When a model has a vertex position that is NaN or infinite, the glTF export still goes ahead. The position min/max bounds glTF requires must be JSON numbers, so the written file is broken. Exporting such a model should be refused with a clear log line, and no file should be written.

In BuildGltf, for each primitive, I compute lo and hi bounds over every position component using std::min and std::max. These later become the accessor bounds. A NaN is silently skipped by those comparisons, and an infinity goes straight into the bounds. Neither can be written as a JSON number, so the output either fails or is malformed. The root cause is that nothing checks the position data before it reaches the JSON. The simplest place to check is this same loop, since it already visits every component. I'll test each value with std::isfinite, which needs <cmath>. On the first bad value I call host.Refuse(path, …) with a message saying the position is not a finite number, then return 0. That matches how the other refusals in this function behave.

Because the refusal happens while the glTF is still being built, nothing should reach disk. That is probably true, since the other refusal test expects no output file, but I want a test to pin it down. It should take the SquareAndTriangle fixture, set the first position's x to NaN, and call SaveGlb. It should then check the return value is 0, that the last log line mentions "not a finite number", and that out.glb does not exist.